The sources don't match the project's formatter style. Long lines run past the column limit, includes sit out of order, and brace initializers are wrapped by hand. Running the formatter over the tree would produce churn in unrelated changes, so the code should already match what the formatter produces, with no change in behaviour.

In exchange_item, the Connection brace initializer is split by hand into two lines of uneven width. Several other places are also off style: long lambdas passed to with_connection, test helper calls that run past the column limit, test case initializers, and include blocks where a gtest or glib header or support/cases.h sits out of order. This code does not match what the configured formatter produces. I'll run the formatter across the tree and accept its output instead of re-wrapping lines myself. That way the result stays stable on the next run. The formatter's bin-packing of braced lists produces column-aligned elements, such as the eight Connection fields laid out three per line, and I'll keep that as it is.

Nothing semantic changes. The field order in the Connection initializers has to stay the same, and so do the string literals in tests. The header reorder needs a look, to check that no file depended on include order. The existing tests should pass unchanged. The real check is that a second formatter pass is a no-op.